The unit tests for the file-transfer operation repeat much of what the whole-program tests already pin: each missing key's own error code, the timestamp gate's skips, the installed mode, and several fault outcomes. Every behaviour change then has to be fixed in two places, and it is hard to see what the unit tests are for. They should keep only what the end-to-end tests do not cover, with a short note on each test saying what it is for. They should also use the same section-editing helpers as the other operation tests, so a key can be changed or added the same way everywhere.

Today this suite builds its sections with Without and With, which are static members of OperationTest, plus a local WithExtra. The member With only replaces the value of a key that is already present. If the key is absent it silently changes nothing, and that is why WithExtra exists: it appends TimeStamp, DestNoExist, TimeStampCheck or NoUpdateSame to kEntries. The other operation suites are moving to free test::Without and test::With in the fixture header. That With drops the key and appends it with the new value. So with a using-declaration for each, WithExtra goes away and every case reads the same. One side effect is that an existing key moves to the end of the list. The tests here only depend on which keys are present, so that should not matter. The fixture's Exists helper goes too, so the alias check calls test::PathExists(Host(alias)) directly.

The larger job is trimming overlap. RefusesBadSectionsBeforeTouchingAFile lists every single missing key with its own code. The comment I am adding says those are pinned end to end, and I still need to confirm each one there. What stays is the pair that shows the ordering (BackupFile and SrcFile both missing gives kErrNoSrcFile), the value limits, and the checks that three paths name one file. The With(kEntries, "BackupFile", "APP") case overlaps the remaining case-insensitive alias case that points InterimDir at the destination directory with InterimFile "APP", so I drop it.

In the timestamp gate, the cases that skip a whole run for an older or same build probably belong to the end-to-end tests. So do the bad TimeStamp format and a newer build while the flag is set. I keep all but one of the cases that install, plus the unparsable stored timestamp. For all of them the flags after the run equal the flags before it, and the files are installed exactly when the code is 0. That lets me drop the after and installs columns and check against before and c.code. I have to make sure each surviving row really had after equal to before and installs equal to code zero, or I would be quietly changing what is asserted. The test name becomes TimestampGate, because it no longer only shows skips.

The NoUpdateSame half of the identical-content test goes. The DestNoExist half stays as its own test. The install-with-mode-0755 test goes as well. In the failure table I drop source missing, the make-directory failure, the SHA-256 mismatch, the remove-backup fault, the move-into-place divert and the chmod fault. The whole-program fault tests are meant to cover those, and the comment will say this table holds only the faults whose files those tests do not inspect. That claim needs checking before I commit to it. The MD5 cases, the backup-directory failures, the copy onto itself and the link that fails for want of space stay.

In WithoutHardLinksThePreviousFileIsCopiedAside I drop the second half, where a diverted move into place fails after copying aside. That is the same kErrMoveIntoPlace outcome I am removing from the table. The permission check now compares the full permissions of backup and destination instead of masking with perms::all. That is stricter: setuid, setgid and sticky bits must match too. The ScopedPlatform becomes const.

The tests should still pin key ordering, value limits, path aliasing, a gate that installs and leaves the flags unchanged, a DestNoExist install, and a copied-aside backup that matches the original's mode. Before removing any case I want to confirm the corresponding end-to-end test exists, so coverage is not lost.